When printing a log table without saved column widths, the rows are read once to work out default widths and then read again for the actual print. If the log changes in between, the widths and the printed rows can disagree, and the reading work is done twice. The printout should come from one consistent read of the rows.

In TlogConfiPrint::BtPrintClick, when widths is empty, the user is asked to accept default widths. The rows from table({}) are then turned into strings to compute fractions. Later the print call builds a fresh table(fractions). So when no widths are saved, the rows are read twice. A journal that is still being written can gain or change records between the two reads. The default widths would then be sized for rows other than the ones printed.

I plan to build the PrintableTable once, right after chosenColumns(), and use it for both the width calculation and the print. Before printing I will set its fractions field. This relies on table(fractions) being the same as table({}) with the fractions filled in, which I still need to confirm in table(). The read now also happens when the user cancels a dialog, which is wasted work in that case but harmless. A test should check that the rows used for the default widths are exactly the rows that get printed, even when the source grows in between. It should also check that the rows are read only once per print.